When the main window starts with a five-column frequency grid, it writes the default frequencies (100 to 100000) into the first row itself, using its own private cell writer. Placing default frequencies is part of preparing the table, not of window setup. It should live with the rest of table preparation, so the main window only asks for it and other code can reuse the same safe cell-writing behaviour.

Today InitMainWindow triggers actApplySettiingsTempAndGrid when leFreqColCount reads "5". It then loops over a local array of five strings and calls the private writeCell for row 0, columns 2 to 6. writeCell skips cells past rowCount or columnCount, because the table may not be prepared yet. It reuses an existing item or creates a new QTableWidgetItem. The logic is tied to TfrmMain even though it is really about the grid. I'll turn the cell writer into a free function setCellText beside ResultsGridView, so any code holding a QTableWidget can use it. It also rejects negative indices, which writeCell did not. The defaults move behind m_tablePreparation->placeDefaultFrequencies(). So TfrmMain needs the table_preparation header, and the writeCell declaration comes out of its class.

Constructing m_tablePreparation is probably handled elsewhere, and that still needs a check. A test should confirm that the five values land in row 0 starting at column 2. It should also check that an unprepared or too-small grid is left untouched, including negative indices.